Several editing commands look present but do nothing. Edit > Delete, Join and Merge, and the toolbar buttons "Fill or make border" and "Reverse line object", have no action behind them. The Delete key and the older clipboard keys (Ctrl+Insert, Shift+Insert, Shift+Delete) are taken by the main window and then dropped. Users cannot remove, join, merge, fill or reverse map objects from the menu, toolbar or keyboard. These commands should work on the current selection. Each should be enabled only when it applies. The keys should run the same commands as the menu entries.

Today the command table has rows for EditDelete, EditJoin, EditMerge, FillBtn and ReverseBtn, but each has a null handler and no enabling rule. In TMainFm::FormKeyDown, one boolean covers Ctrl+Insert, Shift+Insert, Shift+Delete and a plain Delete. When text is not being edited, it calls BeginCommand and EndCommand and returns true. So the key is swallowed and nothing happens. The menu gives the user no sign that the work is missing. Delete is simply dead.

The object work needs the document, the undo ring and the tool context's selection, which ClipboardCommands is also built from, along with a system clipboard. I give it its own command area, ObjectCommands, and do not grow the clipboard or edit areas. The area is built in the constructor after clipboardCommands_ and handed into CommandAreas as a new `objects` member. Its header and forward declarations come too. Its predicates feed four new flags in Conditions(): canDelete, lineSelected, canMerge and canFill. The table rows then use these for their enabled rules. lineSelected serves both Join and Reverse, because both need one selected line object. canMerge needs no object selected on its own and at least two in the multiple selection.

For the keys, I could call objectCommands_ and clipboardCommands_ directly. I would rather map each key to a command name: Ctrl+Insert to EditCopy, Shift+Insert to EditPaste, Shift+Delete to EditCut, and Delete to EditDelete. Then I look the row up with FindCommand and run it only if its enabled rule passes against Conditions(). That way the keyboard and the menu share one rule and one handler, and a key can never do what the greyed menu entry refuses. If the row is missing or disabled, I keep the old behaviour: BeginCommand and EndCommand, and the key is still consumed. The Delete test drops the "!shift" part. Shift+Delete is already matched as cut earlier in the chain, so a plain Delete reaches the last branch only without Shift.

Some edge cases stay as they are. While TextEditing is set, none of these keys are intercepted. In symbol editing, the keys fall through when the work window lacks focus, so the symbol list can handle them. ObjectCommands is unusable with no tool context, with no open document, or during symbol editing. The conditions then report false and the key takes the fallback path.

Tests should pin down a few things. Delete with a selected object removes it and can be undone. Delete with a multiple selection removes every live object in one undo step. Delete with nothing selected is consumed and changes nothing. Ctrl+Insert, Shift+Insert and Shift+Delete act exactly like Copy, Paste and Cut. The condition flags should be checked at their bounds: merge is disabled with one selected object, join and reverse are disabled for a non-line, and fill is disabled when CurrentSymbol is out of range.